The print job header is coupled to the mail-merge code. It forward-declares the merge's card set and the record list, and it holds a shared pointer to the merge. It also owns the description of a merge's data source, and its own merge entry point builds the merge itself. As a result, print code has to include and link against the merge classes, and the data-source description sits in the wrong module. Printing should work from any source of per-copy cards, while merge setup stays with the merge code. Merged printing output must not change.

Today CardSource keeps a std::shared_ptr<MergedCards> and answers copy(copy, back) by calling MergedCards::card when one is set. It also exposes people() so that the command-line path can ask for unknown-placeholder warnings. mergeInto takes a MergeSource, builds the front and optional back MergeTemplate from job.cards, and constructs a MergedCards from either the records or the data file. It then sets job.copies and hands the merge to the card source. This is why the print implementation includes the merge header, and why MergeSource lives in the print header.

My plan is to have CardSource hold a std::function that returns the layers for a copy and a side, and to turn mergeInto into a template over any shared merge that has copies() and card(copy, back). The lambda captures the shared_ptr, so the job still keeps the merge alive and the merge still reads its people as the pages ask. Construction moves to a static MergedCards::of(source, front, back), and MergeSource moves next to it. An alternative would be an abstract base class for card providers, but a callable keeps the print side free of any merge type and needs no new hierarchy. Since people() goes away, callers that need the merge itself, such as the placeholder warning, keep their own pointer from of() and dereference it.

Callers change as follows. The command-line stock code builds the merge first, then calls mergeInto and warns from its own pointer. The main window includes the merge header and passes of(*people, front, back). The existing merge test can call mergeInto(job, cards) instead of setting copies and people by hand. MergeSource's default copiesEach can no longer refer to sheet::Copies from its new home, so it becomes a plain 10, which is a sheet of ten. A test should pin down that the page count and the PDF output are unchanged for a merged job, including when it has a back.